The screen-grab and scaling helpers in this file (GrabScreen, ScaleOf, DevicePos, CoverScreen) are private to it today, so other parts of the program and tests cannot use them and would have to copy them. They should be callable from outside the file. The purely local drawing helpers should stay private.

Right now the anonymous namespace opens near the top, before kPanelWidth and kPanelHeight, and covers every helper from there on. That includes GrabScreen, which applies the palette rule, and ScaleOf, which gives the widget's screen origin and devicePixelRatio. It also includes DevicePos, which maps a mouse event to a device pixel, and CoverScreen, which sizes a dialog over the copied screen. All of these get internal linkage, so nothing outside the file can link to them. I want these four to have external linkage. LocalScale, LogicalRect and PaintDevicePixels only make sense inside the overlay, so they should keep internal linkage.

I could drop the anonymous namespace entirely. That would also expose the small overlay helpers, and a generic name like LocalScale could probably clash with a definition elsewhere. Instead I close the namespace after the panel constants, reopen it just around LocalScale and LogicalRect, and reopen it again before PaintDevicePixels. That relies on the namespace's existing closing brace further down the file. Callers also need declarations, probably in a header, and that still needs a look. A test should check that DevicePos and CoverScreen give the right device coordinates and dialog geometry at a non-unit pixel ratio.